The recipe agent checks word every finding in full, even when the same long text repeats. A small Recipe with many broken links, for example many agents whose `from` chains all reach one missing agent, or one agent with thousands of missing subagent or MCP tool references, can make the check build and keep a huge number of diagnostic strings. The report needs a limit on how many findings it holds and how much text they add up to. Past that limit, findings should only be counted and summed up in one final notice. The checks should also stop spending work on wording findings that will never be reported.

Right now every agent finding goes through push_agent. It takes code, message and help as owned std::string values and forwards them to push_diagnostic. Each call site builds the message by concatenating the agent name, the referenced name and fixed wording, and it does this before the call. push_diagnostic then appends unconditionally. So a Recipe with many agents inheriting from one missing parent rebuilds the same sentence for each walk in walk_from. check_references does the same for each missing skill or subagent, and report_mcp_faults for each MCP fault. All of it is kept.

The shared context is gaining a bound: a DiagnosticLimits with a maximum count and a maximum number of JSON text bytes. push_diagnostic now counts the finding instead of storing it once diagnostics_full says the report is full, or once the finding would pass the text bound. finish_diagnostics appends a single "recipe.diagnostics_truncated" notice. That bounds what is stored. But in this file the message is still fully concatenated before push_diagnostic decides to drop it, which is the cost I want to avoid. So push_agent becomes a template that takes a callable for the message and string_views for code and help. It checks diagnostics_full first, and once the report is full it calls leave_out_findings(ctx, 1) and never invokes the callable. Each call site wraps its concatenation in a [&] lambda. The captures reference locals such as t, skill, subagent and it, and all of them live through the call, so capturing by reference is fine. push_diagnostic keeps its own check, so a finding that is worded and then fails the text bound is still counted correctly.

I considered letting push_diagnostic take a callable directly. But other checks call it with ready strings, and the tests call it that way too. Keeping the laziness local to this file's helper means that signature does not change again.

report_mcp_faults is different. One agent can produce a long list of faults, and its children repeat them under their own names. Checking per fault is fine, but once the report is full I can count the remaining faults in one step with leave_out_findings(ctx, faults.size() - i) and return, without looping over them. Inside that loop, push_agent's lambda adds nothing, because `agent` is built once per call and the loop has already checked fullness. So those four cases call push_diagnostic directly. The selector help concatenates fault.set_name, and that temporary std::string outlives the call, so it binds to the optional<string_view> parameter safely. I also return early when faults is empty, so the agent prefix string is not built for agents with no faults.

The count stays exact. Every skipped finding adds one to left_out_findings, and the batch adds precisely the number of unvisited faults. Once any finding is left out, diagnostics_full stays true because it checks left_out_findings > 0. Later small findings therefore cannot slip in after a dropped large one, and the list only loses its tail. walk_from still returns after pushing, full or not, so control flow is unchanged. The from_depth case reads index.agent(start).name only inside the lambda now.

For tests, the push_diagnostic cases cover the count bound, the text bound and the notice wording. For this file I'd pin down three things with a tiny limit: many subagent_missing findings give the expected kept prefix plus a notice with the right total; an agent with several MCP faults reached after the report is full adds exactly faults.size() to the left-out count; and findings already reported keep their original message text.